Numbers the program writes with the machine's locale can't always be read back. The session workbook reader accepts only a full stop or a comma as the decimal separator, so a sheet from an observer with a Persian locale, which uses Arabic decimal separators and Persian digits, is refused. The number helpers should read a decimal written by any locale, reject text that isn't a plain number, and be tested with a decimal-comma C locale.

Today the workbook reader's numberInText trims the text, swaps a comma for a full stop and parses the result with QLocale::c(). That covers English and German machines. It fails for a locale like Persian, where QLocale writes 5.14 as "۵٫۱۴": Persian digits and U+066B as the separator. Rather than keep patching that private helper, I'm putting one reader, decimalOfAnyLocale, next to shortestDecimal and localeDecimal in the number helpers. The workbook then calls it for cells, percentages, header fields and interval numbers. The reader must stay strict. Thousands grouping such as "1.234,5" and trailing units such as "5 s" still have to come back empty, because the workbook turns an empty result for a cell or header field into a refusal naming the cell.

The numbers test should pin the Persian case both ways. localeDecimal(5.14) should give "5\u066B14", and reading QLocale().toString(5.14) back should give exactly 5.14. The default locale goes back to C before the rejection checks. The tests should also run with a decimal comma in the C library, because QApplication picks that up from the environment. So initTestCase sets de_DE.UTF-8 and fails loudly if that locale isn't installed, pointing at install-deps.sh. The sheet-writer test probably needs the same setting, plus a check that the worksheet XML still holds "18.46" and "0.7" with full stops.